When the headless station runs and nothing can run, the log says only that the work is complete. It never says why: the scheduler is paused, no task is included in scheduling, a task has no schedule, or a table could not open. A stored port that is unplugged is also never reported. The log should state the reasons once, stay quiet while they are unchanged, and speak again once work resumes.

Today HeadlessLog reacts to task state changes and to workComplete, which writes "no task is busy: the work is complete" and sets m_completed. The list of tasks is going to hand the view a list of reasons when every task is idle and the cause can be named. I am adding a nothingCanRun override that writes each reason on its own line, prefixed "nothing can run: " and put through oneLine. It also sets m_completed, so a headless run waiting for completion ends in this case as well. The pass that reports this probably runs on every tick, so repeating the reasons would flood the log. I keep the last list in m_idleReasons under m_mutex and return early when the new list is equal to it. The compare and store happen under the lock, and the writes happen outside it, the same way the rest of the class does it.

The edge case is recurrence. When the same reasons come back after a period of real work, they are news again. So noteTask clears m_idleReasons whenever a row is Running, Idle or Withdrawing. I compute this as a local busy flag that m_sawBusy also uses. The Station now reports absent and returning ports through noteChange, and in the headless log that only needs to write the text. Tests should check that one port absence produces one message across several passes, and that it is followed by a "present again" message once the port returns.